When a Windows profile file has CR LF line ends but its first line was added by an editor that uses LF only, any line we add ends in LF. The file then gets mixed line ends. Added lines should follow the line end that most of the file uses.

Today ProfileLines takes crLf_ from the first newline alone. It is CR LF if the file has no newline at all, or if the byte before the first '\n' is '\r'. Existing lines keep their own CR, so only the lines we add depend on crLf_. One LF-terminated first line, for example a comment header typed in an LF editor, makes every added key end in LF, even though the rest of the file is CR LF. A majority vote is more robust than a single line. I compare the count of "\r\n" against the count of '\n'. Ties and files without newlines go to CR LF, so empty or missing files still get CR LF as before. QByteArray::count over the whole buffer is cheap compared with the splitting the function already does.

The class comment needs the new rule. The Windows round-trip test should start with an LF-only first line and the rest CR LF. It should then check that the added keys, such as the hundredth host entries, end in CR LF, and that the odd first line is kept byte for byte.